The chunked allocator has no way to give all of its memory back at once. Before a process exits, or before it restarts its work from scratch, the only option is to free each block one by one, and even then the allocator keeps its system blocks and bookkeeping. There should be a single call that hands every system block back, including the big allocations still in use, and leaves the allocator in the state of a fresh start. The allocator must keep working afterwards, and must report that it did nothing in builds where it has no chunks of its own.

Right now the allocator gets memory from the system in two ways. Small classes and packed blocks take chunks from system blocks of CHUNK_SIZE * CHUNKS_PER_BLOCK bytes, which new_chunk gets with allocate_aligned. Large-class requests get a chunk-aligned region of their own. Once a chunk is handed out, nothing remembers which system block it came from. Spare chunks are known only through g_spare_chunks and g_spare_count for the newest block, free chunks through g_free_chunks, and chunks whose pages were dropped through g_returned. Large regions are remembered by no one except their callers. So nothing can enumerate what the system has given the allocator, and releasing everything needs exactly that.

I could try to rebuild the list of blocks from the size classes, the free list, g_returned and the spare range. That would be fragile, because chunks in use by a class and chunks still in a caller's hands are scattered across all of them. It is simpler to record each system block once, when it is obtained. I'll keep a second ChunkStack, g_blocks, next to g_returned. The growth code of grow_returned becomes a general grow_stack(ChunkStack&) that both stacks use. In new_chunk the stack must be grown before the block is allocated. If it were grown afterwards and the growth failed, a block would exist that the allocator cannot list. Returning nullptr first keeps the existing out-of-memory path.

Large regions are freed one at a time by vfree, so a stack would need a search to remove an entry. A doubly linked list through the header gives O(1) removal. The header already has next_open and prev_open for a class's open chunks, and a large chunk never belongs to a class, so those fields should be free to reuse. That needs checking against every place the links are read. new_chunk will fill in the whole header for a large chunk, push it onto g_large and return early. That means the shared code after the branches no longer runs for large chunks, so I need to check that it does nothing they depend on. vfree unlinks the chunk before releasing it.

The release function itself returns false when SYSTEM_BLOCKS is set. Those are probably the builds that get every block from the system and so have no chunks to list. Otherwise it releases every large region, every recorded block, and the item arrays of both stacks. Everything else lives inside the blocks: free chunks, returned chunks, spare chunks and packed space. It then resets g_classes, both stacks, g_bytes_held, the spare and free counters and pointers, the packed range and g_spare_released, so the next request starts exactly as the first one did. Whether g_reserve should also be dropped is a separate question. I'm leaving the reserve alone.

There is one edge case. A block whose spare pages were already returned with madvise is still one mapping, so releasing it whole is fine. Any pointer a caller still holds becomes invalid, and that is the point of the call.

The test has to run in a child process through EXPECT_EXIT, because it wipes state that other tests share. It should skip where the allocator uses no chunks. It should allocate a small block, a large block, and enough packed blocks to need more than one system block. Then it should check that the call succeeds and that allocator_bytes_held() is zero. After that, new small, large and packed allocations should be written through, which shows the allocator works as new.